Every name read from a volume passes through the name repair that makes it fit for a Windows file name. Today each name is first built as a temporary string, repaired there, and then copied again into the checked heap. The reserved-character test also searches a small set for every single unit. On large volumes this per-name cost adds up. The result must not change at all: the same characters become underscores, and empty, "." and ".." names map as before. Only the needless copying and searching should go.

Right now `CopyNameSanitized` wraps the units in a view (empty when `units` is null) and calls `SanitizeDiskName`. That returns a new `std::u16string` in which control units below 0x20 and the reserved characters are replaced by '_'. The result is then copied once more by `CopyToCheckedHeap`. So each name allocates twice and is copied twice. On top of that, `IsReservedNameChar` runs a `find` over a nine-character view for every unit.

My plan is to turn `IsReservedNameChar` into a switch over the same nine characters, and to move the repair loop into a small helper that works on a raw buffer. Then `CopyNameSanitized` can copy the original view straight into the checked heap and repair it there. The dot names (empty, "." and "..") are different because their output has a different length ("_" or "__"). For those I keep going through `SanitizeDiskName`, with an `IsDotName` check on both sides. `CopyToCheckedHeap` probably accepts a view, so the temporary string lives only for the dot cases. I still need to confirm that both arms of the conditional reach the overload I expect. `SanitizeDiskName` itself keeps its early returns and calls the same helper, so the two paths cannot drift apart.

The length passed to the in-place repair is `name.size()`, which matches what was copied for non-dot names. A null `units` gives an empty view and still yields "_". A test should check that `CopyNameSanitized` and `SanitizeDiskName` give identical results for ordinary names, names containing each reserved character, control units, a space at 0x20 that is kept, the three dot names, and null input.